The codebase still uses C-style casts such as (size_t)size in places like ReadText. These casts are hard to search for and can silently do more than intended. Every such cast should be an explicit C++ named cast, with behaviour unchanged, so the code reads consistently and a cast-style lint check passes cleanly.

ReadText seeks to the end, takes ftell into a long, and accepts only sizes where size is non-negative and below 1L << 20. It then allocates size + 1 chars with nothrow new, freads size bytes, and null-terminates the buffer. The conversion from long to size_t is written as a C-style cast in three places. Because size is already bounded on both sides, static_cast<size_t> is exact here and changes nothing at runtime. The same kind of conversion appears in the sound, image and TGA code (float/int/size_t/uint8_t), so this is one step in a project-wide sweep. I am not adding a helper for the conversion, because a plain static_cast is clearer than a new function.

The longer fread comparison goes past the line length, so I break the condition after the && so that it formats like the other wrapped lines. Bracing and the text[size] = 0 write stay as they are. Tests need no new behaviour. The existing checks should still show that a file reads back intact with a terminating zero, and that an oversized file gives null. A build with old-style-cast warnings turned into errors would probably catch any casts left in the rest of the project.